The admin command line accepts a password containing ":". The stored record is split at its first colon, so such a user is written but can never log on. Adding a user must refuse that password with "The password cannot hold ":": use other characters.", and must store nothing, not even the user key. A name like "µser" has no upper-case form of its micro sign in the code page, and logon must still find it as typed. Adding "µSER" after it must say "User already exists.". "--remove-user" must fail with "The user could not be removed." when the user is still listed afterwards.

A user lives in the store as one registry value: the name is scrambled, and so is the data, password, a colon, then the private key. Readers split that data at the first colon. A password such as "a:b" therefore reads back as password "a" and a key that is not a number. The admin add path probably checks only whether the user exists and whether the record fits, never the colon. The check has to come before the store opens the user key. Otherwise a refused add would still leave an empty key behind. A password that is only ":" must fail the same way.

Lookups upper-case the name within Windows-1252 through UserUpperCase, and letters with no single upper-case form are kept. "µser" becomes "µSER". The admin path stores names in upper case, as the "BOB" listing shows. So adding "µSER" afterwards must hit the existing entry. FindLogonUser on the raw Windows-1252 bytes of "µser" must return the password upper-cased ("PW") and the key that add-user printed. I want to pin this down from the admin side, not only in the store tests.

Removal is the subtle case. DeleteUser returns true whenever the user key exists, whether or not a value went away. A legacy import may have written a name whose scrambled form holds a NUL. The list shows that name cut at the NUL, and deleting the shorter name matches nothing. The action currently trusts DeleteUser. I would rather check, after deleting, that the name no longer appears in the list, and report failure if it does. Making DeleteUser itself report a miss is the alternative. Even then, the names the list shows are the names the user types, so reading the list back fits best.

The tests need to cover several things. The colon refusal must leave stdout empty and the key absent, and a later "ab" add must succeed with exactly one line listed. The micro-sign name must round-trip through FindLogonUser. For removal, I write the raw NUL-bearing value, confirm the truncated listing, and expect exit 1 with the removal message.